When no web address is stored for "More wallpapers" or the FAQ, or the stored value is not an http or https address, the player falls back to fixed placeholder web addresses that lead nowhere useful. It should instead open the player's own help pages, which ship with it: the scenes page for wallpapers and the help index for the FAQ. A valid stored web address must still be used as before. The settings tests need to expect the installed help pages as the defaults, since users otherwise land on dead pages.

Today each cached address setting holds a name and a fallback string. On first read it takes the stored value if it is a string, trims it, and keeps it only when `IsWebAddress` accepts it. Otherwise it uses the fallback, which is a placeholder web address. The settings tests pin those placeholders as literal strings. That covers both the empty-store case and every rejected value in the parameterised case list: a file address, a javascript address, a bare scheme, shell text and the empty string.

I want the fallback to be one of the player's own pages rather than a web address. So the setting keeps a relative page path instead of a fallback string, and resolves it to a file address for the installed copy. I am not just swapping in a different literal because the real location depends on where the player is installed. The tests run from the build tree, so the expected value has to come from the same resolution the code uses. I give the test support a helper that returns that address and checks it is a file address ending in the page under share/quenlow. That keeps the tests from comparing the code with itself blindly.

In the address cases, a null expected value now means "the player's own FAQ page". The web addresses keep their literal expectations, and every rejected input maps to the page. The empty-store test expects the scenes page and the help index. The existing check that reading writes nothing to the store still applies, because the fallback is computed and never stored.

Other pieces have to move with this. The browser opener must accept file addresses that point at the player's own pages, and it must refuse files outside them, non-page files, missing files, queries and links that lead out. The test main must register the recorder for the file scheme as well, so nothing launches. The dialog-button and tray-menu tests that expected the placeholder addresses need the own-page addresses too.